PNG files from the C interface and the command line are always packed at zlib's default level, and nobody can trade file size for speed. Callers should be able to pick a level from 0 to 9, or zlib's default, with out-of-range values rejected. The pixels must stay identical at every level.

Today plotara_options carries only dpi, antialias and vector, and plotara_default_options fills those three. plotara_create_with_options passes them straight into PlotaraOptions, so PNG output always gets zlib's default level. I'm adding an int png_compression at the end of the struct, so positional initialisers of the first three fields keep working. The default is -1, meaning zlib's default (6), which keeps current output unchanged. Creation checks the value next to dpi and fails with 5 for anything below -1 or above 9. The value then goes through as PlotaraOptions::PngCompression, which probably still needs wiring in the encoder.

The command line needs a matching field in ScriptOptions, defaulting to -1, and a --png-level option for run and render. It accepts one digit; anything else is a usage error that exits 2. Tests should check three things. Level 0 should produce a file larger than the raw RGB bytes. Level 9 should come out smaller than level 1. The values -2 and 10 should fail with 5 and leave the control pointer null.